The HTML export puts every file in the list into one big table, and its small script sorts by moving those rows around. This works for a few thousand files. With hundreds of thousands, or a million, the page becomes enormous and the browser takes far too long to open or sort it. I want the exported page to open quickly even for a million files, and to keep sorting by a click on a heading. A small list should still read completely without JavaScript and print whole. Dates, sizes and separators must look the same as in the other formats, wherever the page is opened.

Today `begin` writes the facts, a `<thead>` and an open `<tbody>`. `write` appends one `<tr>` per file, with `data-v` attributes on size and date cells. `finish` closes the table and inlines `kScript`, which collects every row, sorts it and re-appends the rows through a fragment. Every file is therefore a live DOM row, and every sort touches all of them. Layout cost and memory grow with the file count, and that is what makes large pages unusable. The fix is to stop making the browser hold the whole table.

I'll keep the rows as data and let the page draw only the rows in view. The data goes into `<script type="application/json">` blocks, stored column by column. The other route the current code suggests is to keep writing real rows and sort them more cleverly. That doesn't help, because the cost is in having that many elements at all. Emitting the data as a JavaScript literal would mean the engine parses it as code. JSON inside a non-executed script element is parsed only on demand. It does need its own escaping: `<`, `>` and `&` become `\u` escapes so no name can close the element or open a comment. U+2028 and U+2029 become "?" first, through `lineChar`. The page's large style and script move into a shared header as `page::kStyle` and `page::kScript`, since the drawing script grows well beyond what fits comfortably here.

Up to `kTableRows` (5000) files, the page still carries the plain table rows as well. That keeps it complete without script and printable. Above that it writes only an empty table, a `<noscript>` note pointing to the CSV export, and a print note saying only the shown rows print. The choice uses `listing.files`, known before the first row.

Rows are written in blocks as they arrive. A block is flushed every `kBlockRows` (20000) rows, and only when there are no table rows, so memory stays bounded. Folders repeat heavily, so each is written once, in the block where it first appears, and later referred to by number through a hash kept across blocks. Sizes past 2^53 are written as strings so no digits are lost; unknown sizes and dates become null. For dates, I add the export machine's `tm_gmtoff` to the seconds and let the page read them as UTC. That way the page shows the same wall time as the other formats regardless of the viewer's zone. If `localtime_r` fails or the value is past a browser date's range, I write null.

A separate setup block gives the script the field keys and the table flag. It also carries the group, date and time separators from `QLocale` and the new `dateSeparator`/`timeSeparator` helpers, so the drawn rows match the table rows. Escaping now goes character by character through a new `lineChar`, which `xmlLine` is rebuilt on. The same rule then serves both the HTML text and the JSON strings without building temporary strings. Headings get `sanitizeLine` explicitly.

The test should extract every JSON block and check the following:
- No block contains `<` or U+2028, and each one parses.
- The number of blocks is right at 5000, 5001 and 20001 files (two data blocks with the folder named once).
- The `table` flag and group separator are correct.
- A size of 2^60 survives as text.
- Names built from markup, unpaired surrogates and U+FFFE come through as the page's names.